The search box in the stream table parses its text in more than one place. Group rows and stream rows each handle "-word" negation and empty words on their own, and the text is split again for every row. I want the parsing rules written once and shared by groups and streams, and the filter text read once when it changes rather than per row.

Today StreamSortModel::filterAcceptsRow splits m_filterText on spaces for every row. StreamGroupModel::matchesFilter then runs std::all_of over the words, calling StreamGroup::matchesFilter or Stream::matchesFilter. Each of those interprets a leading "-" and an empty word by itself. In StreamGroup, a lone "-" fails the match, because size must be > 1. That rule is duplicated and easy to let drift. I'll add a SearchWords type that parses the text once and whose matches() takes a predicate for the plain contains-test. The sort model keeps it in m_filterWords, rebuilt in setFilterText. StreamGroup::matchesFilter becomes labelContains, which defers to SearchWords::contains. Streams go through matchesRawFilter, which probably needs adding or checking on Stream.

Edge cases: empty words from doubled spaces, a bare "-", and case-insensitivity, which the old code had. The StreamGroup test should still show that "program" matches the empty-key group and "-program" doesn't, now through SearchWords with labelContains.